The plughost `info` output for a Pro Tools plug-in lists its names, ids, stems and controls but says nothing about its editor window. The wanted outcome is for `info` to also report the editor's size, so users can see the window dimensions without opening it.

Today the `InfoShowsAProToolsPlugInsNamesIdsStemsAndControls` test pins the formats, the 'bypa' and 'knb3' controls with their name stems, and "36 bytes". It stops there, and nothing in it checks the editor size. The new vectorgram_rtas editor tests expect an "editor:      390 x 430" line when the window is opened. Having the same fact in `info` lets a user check the size without rendering anything. I probably want `info` to print it in the same label style, padded so the numbers line up with the other info fields.

I extend the expected-substring list with "editor:        390 x 430" followed by a newline. The padding differs from the editor run's line, presumably to match the column width of the `info` output. Ending on the newline ensures the dimensions are the whole value with nothing trailing. The `info` printing code in plughost still needs a look to confirm it reads the size from the Pro Tools plug-in's view and uses this exact spacing.